The test helper that polls until a condition holds is named `waitFor` and lives under a foundation path, as if it were product code. It belongs with test support. The name also clashes with local helpers like the `Answers::waitFor` method. Tests should use a test-support helper whose name says it waits until a condition is true.

Today the folder-view picture test includes "foundation/WaitFor.h" and calls DurvanTest::waitFor in two ways. One call waits up to 15000 ms for the ThumbnailsDone spy to fire once. The other passes a predicate that always returns false, which just pumps events for 30 ms. The same helper is used across the animation, thumbnail pool, folder view and HTTP client tests, and the HTTP test even includes it as a bare "WaitFor.h". The thumbnail pool fixture has its own member called waitFor that wraps the helper, which reads confusingly.

I am moving the helper to support/WaitUntil.h and calling it DurvanTest::waitUntil with the same argument order and timeout meaning. I am not adding a new API, so the call sites change only by name. In this file that means the include and both calls. The other test files need the same swap, and the build include paths probably need a look so that "support/" resolves. The tests keep their own behaviour, so a clean build and passing suite is enough to show nothing was missed.